The same small helpers are written again and again across the codebase. Hex-digit parsing exists as a private copy in the inline-image code, header decoding, the URI scanner, the MIME body decoders and UUID parsing. Strict Base64 decoding is written twice, and Base64 encoding for inline-image data URIs is a one-off. The copies already differ in small ways, such as which characters they accept and how they handle padding. That makes them hard to trust and easy to break when only one is fixed. I want one shared implementation of these helpers that every caller uses, with behaviour that is the same everywhere.

In the inline-image code, `percentDecoded` undoes percent escapes through a file-local `hexValue`, which returns -1 for anything that is not a hex digit. `inlineCIDImages` builds `data:` URIs with a local `base64Encoded`. That function packs each three bytes into 24 bits and emits four alphabet characters. It then handles a tail of one or two bytes: a tail of two gets one '=', a tail of one gets two. Both helpers are generic text utilities that have nothing to do with images, and near-identical copies of the hex helper sit in several other translation units.

I want to move them into a single text-level header next to the UTF-8 helpers and call `hexDigitValue` and `encodeBase64` from here. The alternative the code itself suggests is to leave the copies and fix them one by one. That is exactly what lets them drift. The URI scanner's version never returns -1 and treats any non-digit, non-lowercase input as uppercase, because its caller checks `isHex` first. The MIME decoder's version takes `unsigned char`. The two `decodeStrictBase64` copies, in header decoding and in the API access policy, track padding in different ways. Folding them together means every call site must still hold under the shared contract.

The edge cases are mostly about that contract. The shared `hexDigitValue` takes a plain `char`, and the MIME call sites stop casting to `unsigned char`, so bytes at or above 0x80 (negative as `char`) must map to -1 and not index anything. Any caller that relied on the URI scanner's no-check behaviour still goes through `isHex` first, so its results stay the same. For encoding, empty input must give an empty string, and the padding rules for the one- and two-byte tails must stay as they are. For strict decoding, the shared version must still reject lengths that are not a multiple of four, '=' outside the final group, '=' in the first two positions of that group, and data after the padding. I need to check that both old copies agree on these before I replace them.

Every file that loses a local helper needs the new include, and calls to `hexValue` and the local `decodeStrictBase64` have to be renamed. Anything else in the project with its own Base64 or hex code probably deserves a look too. Tests should pin the helpers themselves: hex digits in both cases, non-hex and high-bit bytes giving -1, and encoding of inputs of length 0 through 4. Strict decoding should reject bad length, a misplaced '=', and trailing data. One end-to-end check that a `cid:` reference becomes the same `data:` URI as before would also help.